ChildProcess has the same poll-and-read loop written out twice. readLine and readToEnd each wait on the child's output pipe until a deadline and append whatever arrives to the buffer. The two copies already differ in small ways, such as where the closed-descriptor check sits, and any future fix would have to be made in both places. We want one shared piece of code that reads the child's output up to a deadline, used by both methods. The timeout, end-of-output and returned-text behaviour of both methods should stay the same.

Right now readLine first looks for a newline in buffer_. If there isn't one, it works out the milliseconds left until the deadline and gives up when that is zero or less, or when out_ is negative. It then polls out_ for POLLIN, goes round again if the poll returns nothing, reads up to 4096 bytes, and returns nullopt on a read of zero or less. readToEnd does the same steps inside a while (out_ >= 0) loop and breaks out instead of returning. The only real work in each is "block until more bytes land in buffer_, or report that none will come before the deadline."

I'll put that into one private method, readMore(deadline). It loops internally over poll timeouts and errors. It returns true once it has appended a chunk. It returns false when the deadline has passed, when out_ is negative, or when read returns zero or less. With that in place, readLine becomes: check for a newline, otherwise return nullopt if readMore fails. readToEnd becomes an empty while (readMore(deadline)) loop followed by exchanging the buffer out. I thought about having readMore take a timeout in milliseconds instead. Both callers already hold a steady_clock deadline, though, and recomputing from a timeout each time round would stretch the total wait, so the deadline is the right parameter. The header needs the declaration and a short comment saying what false means.

Edge cases need checking. readToEnd used to skip polling entirely once out_ was negative. readMore now checks out_ < 0 together with the time left, so that still holds. When poll returns zero or less, the loop goes round again and re-checks the deadline, so it can't hang beyond the deadline on a quiet pipe. Whatever was buffered when readToEnd stopped is still returned. The existing tests that drive child processes through readLine and readToEnd should keep passing unchanged. They are what pins down that timeouts and EOF behave exactly as before.